Building the track index for a large library takes longer than it should. Every track redoes work on its artist and album text even though those names repeat across many tracks, and each name string is copied more often than needed while the entry is assembled. I want indexing to do less repeated work per track, in both the single-threaded path for small batches and the parallel path for large ones. Sort order, the search text and search matching must come out exactly as they do now, including for names with accents or other non-ASCII characters.

Today `indexedTrack` resolves the display title, artist and album for each track and builds the search text by calling `foldForSearch` on all three. It then constructs an `IndexedTrack` from copies of those strings plus collation keys. The `KeyCache` class already avoids recomputing collation keys for artists and albums: it maps each distinct text to its `QCollatorSortKey`, and each worker in the parallel path owns one cache with its own collator. Folding gets no such treatment. An album shared by a dozen tracks, or an artist shared by hundreds, is decomposed, case-folded and stripped of marks once per track.

The cause is simply that the cache covers only half of what is derived from a repeated text. I'll widen it so that one lookup per text yields both forms. `KeyCache` becomes `RepeatedTexts`, with a small `Forms` struct holding the key and the folded string, and a method `of` that fills the entry on a miss. One hash with a combined value is better than a second parallel hash for folded text. It keeps a single lookup per text and makes it impossible for the two forms to drift apart. Titles stay uncached: they rarely repeat, so caching them would mostly add hash inserts.

`of` returns `Forms` by value, not by reference. I ask for the artist and then the album, and inserting the album can rehash the table. A reference taken for the artist could then dangle. The folded string is an implicitly shared Qt type (the sort key probably is as well), so the copy should cost little. When artist and album are the same text, the second call just hits the entry the first one made, which is fine.

While I'm here I'll stop copying the display strings into the entry. Title, artist and album can be moved into `IndexedTrack`, but only after everything that reads them. So I'll compute the search text, the `AlbumID` and the title's sort key into locals first and move those in. Hoisting these ahead of the aggregate keeps the order obvious and doesn't rely on evaluation order inside the braced initializer. The call sites in `TrackIndex::indexed` just change the cache type, along with the comment about what each worker owns.

Folding itself also gets cheaper, in `foldForSearch`. If every code unit is below 0x80, the text cannot decompose or carry combining marks. Case folding then reduces to lowering A–Z, so `toLower()` gives the same result without the normalization and intermediate copies. Any code unit at or above 0x80 sends the whole string down the general path, not just that character. That matters because the fast path must never change what a mixed string folds to.

For tests, the existing folding cases must keep passing unchanged. I'll add one that builds every ASCII code unit from 0 to 0x7F and checks the fold equals the same string with only A–Z lowered, so punctuation and control characters pass through untouched. A second check appends É and expects the lowered ASCII followed by `e`. That pins down that one non-ASCII character routes the whole text through the general rules. The index output itself should be unchanged, so any existing ordering and search tests over indexed tracks act as the guard for the caching and move changes.